Some damaged JPEGs are kept as fuzz-replay fixtures. They have a looping IFD chain, offsets that point past the EXIF block, a truncated thumbnail, or an IFD beyond the block. Nothing checks that they load cleanly when AutoOrient and GetExifThumbnail are both on. They should load without aborting, still report EXIF, hand back no thumbnail, and come out with the right dimensions. That includes still applying orientation when it can be read.

The existing test DamagedBlocksNeverStopThePicture builds its damaged EXIF blocks in memory. It checks that HasExif, Make and FNumber survive. The fuzz corpus under tests/data/fuzz/jpeg holds real files with specific damage. It probably only gets replayed for crashes, so a load could quietly abort, drop the EXIF flag, or half-read a thumbnail and nothing would fail. I want a regression test on those files with every EXIF option on. That way the orientation path and the thumbnail path both run against them. I'll point at them through testutil::SourceDir() and std::filesystem, which needs the <filesystem> include.

For each file I'll assert that Aborting is false and HasExif is true. ExifThumbnail should stay nullptr, since none of these blocks yields a usable thumbnail. I'll also pin the bitmap's width and height. The loop file still carries a readable orientation 6, so its 16×12 picture should come out rotated to 12×16. The others should stay 16×12, because their orientation is either missing or not reachable. The 12×16 case matters most: it shows that loop detection stops the walk without throwing away tags already read. If these expectations don't match how the loader handles each kind of damage, the loader probably needs adjusting. SCOPED_TRACE on the file name keeps failures readable.